Typing near the top of a memo holding many tracked ranges is slow. Every range that starts or ends at or after the edit point goes through the full per-range adjustment, even when the edit lies well before it and all it needs is to move by the length change. Edits should cost little for ranges far past the edit. Positions, change notifications and ordering must come out exactly as they do today.

Right now `TMCRanges::AdjustForEdit` walks each block from `first` and calls `addWork` on every range whose start or end is at or past `a`. Each of those then gets its own adjustment and hooks, and `RepairOrder` rescans every block from `firstBlock` to check ordering. For a block whose first range starts at `b + 2` or later, every rule reduces to a shift by `c`. I can add `c` to `FStart`/`FEnd` in place and bump `MaxEnd` when it isn't dirty. Only the boundary cases near `b` need the real logic, which is why the cutoff is `b + 2` and not `b`. Fast shifting is only correct for classes that keep the plain adjustment and hooks, so ranges get a per-range opt-in flag. `TMCRange` sets it and `TSelectionRange` clears it. Ranges with an `OnChange` handler and the `skip1`/`skip2` ranges still go to work.

Whole blocks that move together keep their internal order, so `RepairOrder` can stop after the first shifted block, which is the seam with the unshifted ones. I'll clear the `Shifted` marks there. Ranges from shifted blocks that still go through work may move on their own; I still need to check that the work path reorders them. Tests should cover: ranges at `b` and `b + 1` keep their existing behaviour; far ranges move by `c`; selection and `OnChange` ranges still get their hooks; `MaxEnd` stays right; and sort order holds after deletions as well as insertions.